Cross-correlation in FrameAnalyser::crossCorrelate is a hot spot in frame analysis. For every frame it computes a sum of products over the window for each lag. Today it handles four lags per pass over the signal, so the signal is re-read many times and the arithmetic runs one scalar at a time. Long windows and many lags make this costly. The goal is to make it substantially faster while leaving every output value bit-for-bit identical to the current one-lag-at-a-time result. Existing analyses and reference data must not shift at all.

Right now crossCorrelate first computes the energy e0 of the first stretch. It then walks the lags starting at i = 1, four at a time. Each pass keeps four scalar accumulators s0 to s3 and adds y[j] times z[j], z[j+1], z[j+2] and z[j+3] for j below w, where z is y + i. Any leftover lags get their own individual loops. Each sum adds its terms in j order, which is why the results match the plain per-lag loop exactly.

The cost has two sources. Four lags per pass means y is streamed lags/4 times. Every multiply-add is also scalar. I want more lags per pass and two lags per instruction. Setting the compiler free to vectorise across j, through reassociation or fast-math, would reorder the additions and change the bits. So I'm going to vectorise across lags instead. I'll define a two-double vector type, Lanes, using the GCC/Clang vector_size extension, and write a template correlatePass<P>. It holds P Lanes accumulators and broadcasts y[j] into both lanes. It loads neighbouring pairs z[j+2p] and z[j+2p+1] with memcpy, since they need not be 16-byte aligned and memcpy avoids aliasing problems. Each lane still accumulates one lag's terms in j order, so the result stays exact. The one thing to check is that multiply and add are not contracted into FMA differently from the scalar path. That depends on the build flags and still needs a look.

I'll use P = 8, giving 16 lags per pass, because that many accumulators fit in the available registers without spilling. Lags that don't fill a full group of 16 drop to correlatePass<2>, four lags at a time as before. Whatever remains after that uses the existing single-lag loop. The loop bounds have to stay exact. The 16-lag loop requires i + 15 <= lags, and the four-lag loop keeps its i + 3 <= lags. Reads reach y[j + i + 2P - 1] for j < w, which is the same extent the single-lag loop already touches for the largest lag. The function needs cstring for memcpy.

A test should compare crossCorrelate's r values for exact equality against a naive per-lag reference. The lag counts should cover a range where some runs use only the 16-lag path, some use the four-lag path, some use only the tail, and some use all three. Window lengths should vary too, including very short ones.